With the English interface, the channel summary dialog shows its texts in English. The channel editor it opens keeps its Italian texts, so the summary should stay in Italian in either language. The summary and its editor would then read alike.

Today CDialogRiassuntoCanali passes DialogoRiassunto a single model from apriRiassuntoCanali, the title kTitoloRiassuntoCanali on its own, and a callback that takes only a row. The base class has since moved on. It now holds a vector of lists (elenchi_), an editor callback of two ints (apriEditore_), and an OpzioniRiassunto that carries the title. I am adding an italiano flag to OpzioniRiassunto, kept in italiano_, so a summary can keep its Italian texts in English, the same way DefEditore gets one. Setting the flag in the options, rather than special-casing the dialog inside the base, keeps the choice with the caller.

So I wrap the single model in a vector with an immediately invoked lambda. I build the options the same way, with the title and italiano set to true. The callback takes and ignores the list index and still opens CDialogCanaleVolan at riga + 1. The vector lambda captures by reference and dereferences canale before std::move(canale) is used. That order needs checking, because argument evaluation order is unspecified and the move only binds an rvalue reference. A screenshot test under LinguaGuard with English on, like the ones for the arc and system-state dialogs, should confirm the Italian title and texts.